Downloading logs from card terminals ignores the protocol set on each terminal row. Every row gets the same kind of terminal object, so terminals that speak the vendor's own protocol over TCP or UDP cannot be read properly. Those terminals also keep no "delivered" flag, so a normal download cannot tell new records from old ones. Each row should be read with its own protocol. Such terminals should yield only new records, and a run killed midway should neither lose nor duplicate any. Erasing a terminal's records should start it afresh. A row with an unknown protocol should count as not reached.

Today the download loop in KartCihazlarindanIndir builds the terminal with `uretici()`, which takes no argument, so the row has no say in which object talks to it. `cihazSatiri` reads eleven columns and ignores `Protokol`. Inside `cihazIndir` the only way to ask for "new" records is `t.setNewOnly(!m_s.tumKayitlar)`, which relies on the terminal flagging what it has delivered. `yaz()` hands each batch to `TopluYazim::ekle` on its own.

The need has two parts. First, the producer must take the `KartCihazi`. I will add `protokol` to the struct and to the column list, and add `KartCihaziYap`, which maps the value through `terminalProtocolFromValue` and `makeCardTerminal` and returns nullptr for an unknown value. A null object must not stop the run. A `yapilamadi` helper records the row as `Baglanamadi`, writes status `Kurulamadi`, and adds a `cihaz_durum` row with connection 2 and count 0. Second, for terminals where `keepsDeliveredFlag()` is false, "new" has to mean "after the mark stored on the row". I will read `KayitIsareti` before the list, give it to the terminal with `setLogMark`, and take `logMark()` back whenever the records in hand are used up.

The mark must be written together with the batch it moves past. Writing it as a separate statement after `TopluYazim::ekle` leaves a gap where a killed run either skips records or stores them twice. So `isaretleYaz` builds one multi-row prepared insert into `cihaz_hareket` and runs the `update access_cihazlar set KayitIsareti` inside one `db.transaction()`. I run these on the raw `QSqlDatabase` rather than through `Db::run`. The connection's retry after a lost deadlock would re-run one statement alone, even though the server had rolled back the whole transaction. On MyISAM the two statements simply run back to back, and the header comment should say so. Rows without a mark keep using `TopluYazim::ekle` unchanged.

There are several edge cases. Reading all records for a backup (`tumKayitlar`) never sets `m_isaretli`, so the mark stays put. The mark can advance with an empty batch, so `yaz()` must also write when only the mark changed. I will keep `m_yazilanIsaret` as the stored value and reset the terminal to it at the start of each of the three rounds. The list's last batch must be stored before `QueryLogCount` is asked again. If a fetch fails midway on a marked terminal, nothing past the mark is confirmed, so the batch in hand is dropped and will come back next time. That drop is the same logic as the stop case, so both use a small `birak` helper.

Elsewhere, `hareketleriSil` must take the `Db` and set `KayitIsareti` to NULL after a successful erase. The terminal numbers its records afresh, and an old mark would skip new ones. A failed clear should report `Yarim`. The header needs `CardTerminal.h` included for the new declaration, and the producer type changes signature. The snapshot loader should also carry `Protokol` and `Parola`. The schema for `Protokol` and `KayitIsareti` still needs a look.

Tests should run the download suite once per simulator kind, with the row's protocol set to match. They should pin that a second download of a flagless terminal brings nothing new, that a run stopped or broken midway loses and doubles nothing, that a backup run leaves the mark untouched, and that erasing records clears it. They should also check that an unknown protocol value reports the row as not reached while the run goes on to the next row.